Dropping a class list saved as Unicode text (UTF-16) on the window, or passing it on the command line, now ends in the refusal meant for UTF-16 Kelmora rosters. Teachers who export a list from Excel as Unicode text cannot load it that way. Such a list should open the import preview. A real Kelmora roster in UTF-16 should still be refused.

Today loadRosterFile sends a file to openForeignRoster only when the read result is 0 and notes.encoding is not cp932::FileEncoding::Utf16. Every UTF-16 file with that result therefore falls through to the UTF-16 refusal. That suits a Kelmora roster saved in UTF-16. It does not suit a plain list saved as Unicode text, which the import can read. The encoding alone cannot tell these two apart. What can is whether the file has roster data lines, meaning a "$" that comes after leading spaces only.

So I add a small helper in the anonymous namespace. It opens the path, decodes at most kMaxRosterFileBytes as UTF-16 with QStringDecoder, and splits the text on '\n'. It reports true if any line has a "$" after nothing but ASCII spaces. A file that cannot be opened counts as having no data lines, so it goes to the import, which will report its own error. The condition becomes: result 0 and either not UTF-16 or no data lines, then openForeignRoster.

A test should write a UTF-16 file with a BOM and tab-separated number and name columns, then call loadRosterFile directly. It should check that the ImportDialog appears and that the roster ends up with two students.